The rendering tests contain arithmetic that stricter compiler warnings and static analysis flag: hand-written rounding when setting the image resolution, and an integer halving folded into a floating-point expression. The tests should build cleanly under those checks and still check exactly the same pixels.

In `renderPage` the dots-per-metre value is rounded by adding 0.5 and truncating with `int(...)`. It works for these positive values, but it reads as a hand-rolled round and trips float-to-int conversion checks. `qRound` states the intent and gives the same result here, since `dpi / 0.0254` is always positive. The other tests that build images or a printer-resolution device use the same idiom, so I switch them all together rather than leave two styles. They also need explicit `double` casts where `std::lround` results or sizes mix with doubles.

In the line test, `x` comes from `(box.left + box.width / 2) * scale`. The halving is probably integer division inside a floating-point expression, which integer-division checks flag even when the truncation is meant. I want to keep that truncation, not switch to a floating-point half that could move `x` by a pixel. So I compute the midpoint as an `int` named `middle` first, then scale it. The existing pixel assertions should keep passing with identical values. That is the real check that nothing shifted.